Once an evaluation is accepted into the scatter plot, there is no way to take a bad point back out. The only remedy is a full reset, and that throws away every good point as well. Users want to remove a single point. When they do, the averages and the count should be recomputed without it, and the log should record which evaluation was taken out. The results file must not change. The point must also be restorable afterwards, so that a mistaken exclusion is harmless.

At present the session only appends points. Evaluate stores an accepted pair through AddPoint, and the only way to remove anything is ResetStore. The store keeps DataF, DataH, NData and averages such as AveF. Session also now keeps a sources_ vector beside the store, filled with the evaluation and band behind each point that Evaluate stores. That is what lets an exclusion say which evaluation it removes: the log row for an exclusion can repeat the original start and width fields, for example ",500,5,". Without that record the session would know only the bare F and H values.

I am adding ExcludePoint(index, notices), which returns an optional ExcludedPoint, and RestorePoint(point, notices). An exclusion removes the pair, shifts later points down, recomputes the averages and writes a log row marked 除外. A restore puts the pair back at its old index and logs 除外取消. The results file is an append-only record of evaluations, so I leave it alone. I am doing this in Session rather than in the graph window so the window's undo stack only has to call these two functions and replot; Ctrl+Z and Ctrl+Shift+Z then map onto them. An out-of-range index returns nullopt, and neither operation should produce any notice.

The test accepts two evaluations, at starts 500 and 700, then excludes index 0. It checks that the returned F matches the removed point, that the remaining point moves to slot 0, and that AveF equals that point's F. The 500 row must appear in the log at least twice. The 除外 marker must be present, and Results() must be byte-identical to before. After the restore, it checks the original order, the original average, the 除外取消 row, that no notices were produced, and that index 2 is refused.